Mixture parameters (A, B, U, W and their partial-molar bars) can only be computed in plain double, so there is no way to get their temperature derivatives alongside them. The whole mixing-rule path, including the fused Classical two-parameter fast path, should also accept the library's Dual type. That way T-derivatives come out exactly, and double results stay unchanged.

Today classical_two_parameter takes ComponentParameters and MixtureParameters and accumulates a, b and the per-component s in double. It runs the Classical sum over x_j times p.sqrt_product(i, j), fills a_bar as 2s, and finishes with the U/W arithmetic. The header says this routine must match classical followed by third_parameter operation for operation. So once those stages and mixture_parameters become templates over Real, this routine has to follow, or the Dual path would have no fast path. I make it a template over Real, keep x as a span of double because composition carries no T-dependence, and change only the accumulator types. The arithmetic stays exactly as it is.

The body stays in the .cpp, so I add explicit instantiations for ComponentParameters/MixtureParameters and for the Dual variants. That avoids moving code into headers. A test should check that the double result is bit-identical to before and still equals classical plus third_parameter. It should also check that the Dual derivative parts agree with finite differences in T.